The simulated box has no RTC, so a driver that registers an RTC class device cannot be exercised. Users and tests need to read and write the files under /sys/class/rtc/rtcN as well as /proc, and to list the rtcN directory with ls. They also need to run hwclock and rtcwake against the box. Kernel work that these calls schedule should finish before the next step looks at it. Boot faults should cover a failed platform device registration and a failed RTC registration. Leftover devices should show up after unload, and an open /dev/rtc0 should keep the module from being unloaded.

Today the Box owns procfs, character devices, the file table and the input core, but nothing models a device tree or an RTC class. Its only file entry points are proc_read and proc_write, which take a bare /proc name, so the shell's cat and echo can reach only /proc. The KernelFaults struct has switches for input and kthread failures but none for device or RTC registration.

I am adding a DeviceModel member held by value, like input_. RtcClass needs the machine, a bug hook and the user-copy functions, so it goes in a unique_ptr and is built in the constructor before the FileTable, which now takes it. The destructor has to reset it before m_, because its timers sit in the machine's event queue, the same as the micom's. The accessors devices() and rtc() follow the existing pattern. Rather than add RTC-specific read and write calls, I am generalising to file_read and file_write that take a full path. proc_read and proc_write become thin wrappers, so existing callers don't change.

RTC operations probably schedule deferred kernel work. A cat or echo that returns at once would leave it pending, which is why settle_work runs it out with a virtual-time cap of 10 s by default. Two new fault flags feed fail_register on the device model and the RTC class in apply_boot_faults. Other places need updating too: leftovers(), reset_kernel_state(), the unload busy check, and the parser's fault names and file paths. Tests should pin down that a sysfs attribute reads back what a write set, and that an open /dev/rtc0 gives -EBUSY on unload. Each fault should also make registration fail without leaving leftovers behind.